The Animated Rotation command is missing. Users want to select objects, click a centre, enter an angle step, a time per step and a stop angle, and then watch the selection turn step by step on screen. Afterwards they want a way to restore the original angle.

The platform interface in this header lets the core show and sync the program's own dialogs, which are identified by DialogId and cover OpenF, SaveAs, Zarnic2, Dial and RectArray. It can also lay controls over the drawing area and reach the clipboard. It has no way to ask for periodic callbacks, and there is no identifier for an animation dialog. Animated rotation needs both. I add Anim to DialogId and give the interface TimerStart(intervalMs) and TimerStop(). The timer calls Timer1_Timer on the interface thread, which keeps the core single-threaded. There is a single timer, because only one animation runs at a time.

I give both timer methods empty default bodies, the same way ClipboardSetText has one. That way any other platform implementation still compiles without them. The Qt platform forwards both calls to a QTimer owned by the main window, and the fake test platform records the interval and sets it to 0 on stop. A test should check that OK starts the timer at the given step time. For a 10° step at 0.05 s stopping at 90°, the selection should reach the stop angle after nine ticks. After that the timer should stop and the restore control should appear.